The routine that renders one row of a receiver column is long and does three separate jobs at once. It gathers the row's samples or blended spectrum bins together with their scaling factor. It turns those into per-pixel values and colours. On every wiggle-period row, it also lays out the wiggle trace. That makes each step hard to read, change or reuse on its own. I want these steps pulled apart so each can be followed and touched separately. The image and the wiggles must come out exactly as they do today.

Today RenderRow works through everything in one body. It picks the source values `v` and works out `factor`. That covers blending spectra through BlendSpectra when `spectrum` and BlendsSpectra() both hold, normalising by the row's largest magnitude, and multiplying in m_gain for the time domain. It then fills m_values with one clamped value per pixel column across m_raster.imageWidth. Last, it returns early unless `row % kWigglePeriod` is zero, and otherwise builds the wiggle about a base line offset from the row by m_wiggleFactor.

I plan to cut along those seams rather than just adding comments. The first piece takes the column, the two buffers and the weight, and hands back the value pointer plus the factor through a reference parameter. It has no row number or image to touch, so it doesn't take the row. RenderRow keeps the per-pixel loop and then calls the wiggle piece only when the row falls on the period. That turns the early return into a plain condition with the same test. The wiggle piece needs the row, the column offset x0 and the filled values. It recomputes the image width itself instead of being passed it. I still need to check that nothing else from the old shared scope is used in the wiggle code. If some local from the value-gathering part is referenced there, it has to be passed or recomputed. The header also needs declarations for both new members.

Behaviour should not move at all. A test should render rows in the time domain with a non-unit gain, with spectrum blending on and off, and for rows both on and off the wiggle period. It should compare image pixels and wiggle geometry with what the current code produces.